The bench treats every emulated disk as having 512-byte sectors, even when a port is configured with a 4096-byte logical sector. The partition tables get read in the wrong units, and the transfer commands in the log carry LBAs and block counts computed as if sectors were 512 bytes. Each disk should honour its configured sector size when its partition layout is read and when its transfers are described. A starting layout written in 512-byte sectors should be refused on a 4K disk with a clear error, not silently mislaid.

Today the disk bench only knows each port's diskSize. When it reads a disk's layout, readLayoutLocked calls readDriveLayout with no sector size, so the tables are decoded in kSectorSize units. The transfer CDBs built elsewhere divide offsets and lengths by 512. A port's sectorSize setting therefore has no effect here. The fix is to carry the setting into each Disk. I'll add a sectorSizeOf helper that reads it from settings.ports, and fall back to kDefaultSectorSize when the device number is out of range. That matches how sizeOf indexes ports with device - 1. open stores the value on the Disk, readLayoutLocked passes it to readDriveLayout, and a locked accessor, BenchDisks::sectorSize, lets the devices code build READ(16)/WRITE(16) with the right LBA and block count. An unknown device answers the default rather than failing.

One option is to rescale a starting layout from initialise onto a 4K disk. I won't do that: the layouts are written in 512-byte terms, and quietly converting them could misalign partitions or make sizes that don't divide evenly. So when a layout is given for a device whose sector size isn't the default, initialise fails with an error naming the device and saying the layout is in 512-byte sectors. The error only fires when a layout was actually supplied. The default system layout, and the empty plan for other disks, still go ahead on a 4K disk. Whether the system-disk default then gets written with the right sector size needs a check in the write path. writeMbr and writeGpt now take a sectorSize with a 512 default.

Tests should build settings with the drives helper at 4096. They should check that a GPT written with 4K sectors reads back with the right startingOffset and length. They should check that the logged CDB has LBA = offset/4096 and blocks = length/4096. And initialise with an explicit layout on a 4K port should fail with that message while the 512 path is unchanged.